The renderer and input tests carry more separate cases, fixtures and polls than the behaviour they check needs. The console drawing check has its own fixture class just to switch the ground off and attach a console. "No joystick" has its own test even though the "joystick plugged in later" test starts from exactly that state. Several checks poll or render again only to assert one more fact. I want these folded into the existing tests so the suite stays small and each setup is paid for once. Every behaviour checked today must still be checked.

Right now the console drawing test runs under a ConsoleDrawTest fixture derived from RendererTest. Its SetUp calls the base SetUp and returns early if the base reports IsSkipped. Otherwise it sets world.draw_ground to 0, builds a GLConsole with a 12 and a 0.75f height fraction, and attaches it to the renderer. Its TearDown calls the base TearDown and only then resets the console. That class exists for one test. Nothing in it needs a fixture: it can all sit at the top of a plain RendererTest case with the console and FrameScene as locals.

Moving the console onto the stack changes how long it lives. The local dies at the end of the test body, before RendererTest::TearDown runs. If the renderer still held the pointer, anything that touched the console during teardown would reach a dead object. So the test has to call AttachConsole(nullptr) as its last step, before the local goes out of scope. I also need to confirm that RendererTest skips through its own SetUp in a way that stops the body from running. The old early return on IsSkipped suggests a skip may be signalled without stopping the body, and if so the new body needs the same guard. The two CVars the test sets, world.draw_ground and stats.fps, were already set for this test before: world.draw_ground in the fixture's SetUp and stats.fps inside the test. Whether the fixture restores them is worth checking, but it doesn't change here.

In BillboardCornersSpanRightAndUpThenShiftZ, the four corner comparisons can become one combined condition. The cost is that a failure no longer names the corner that differs. I accept that because the corners come from one computation and a failure means rereading BillboardCorners anyway.

The input tests have the same kind of padding. In MouseMotionAccumulatesBetweenPolls, releasing the left button and pressing the right one gets its own GlobalInputPoll, just to see mouse_x at 0 and the button bits. I can apply the button change together with the re-entry (SetOrigin(500, 20), MoveTo(502, 20)) and check both after one poll. The motion must come out as -2 and 0, and the state must show button 0 clear and button 1 set. This relies on button state and motion being read independently within a poll, which the existing code should already handle. In JoystickAxesDeadZoneAndButtons, pressing button 1 can happen alongside the full-deflection axes. The expected buttons value, bits 1 and 7, stays as it is.

NoJoystickLeavesTheKeyboardChoiceAlone duplicates the opening of JoystickPluggedInLaterIsPickedUpAndUnpluggingKeepsTheLastRecord, since both start with GlobalInputInit and no stick. I'll move its assertions there: exactly one "Not All Input Devices Present - FAILED" log line, use_keyboard_ still 1, GlobalInputPoll returning true, and a joystick x of 0. The LogCapture has to sit in a block around the init alone. Otherwise the later plugging and unplugging could add lines while the count is being taken, or the capture could stay active longer than intended.

The merged tests must still pin down the same behaviour. The console slides in over time: sky at the top first, the panel colour half way after 0.375 seconds, and the text on the panel once fully open. Once closed, it leaves only the white frame-rate text, and with stats.fps off the screen is pure sky. The merged mouse poll must show the correct motion together with the new button state. A stick absent at init must log once, keep the keyboard choice, and report zero x before it is plugged in.